The job runner can interrupt an import only at a chosen record, and an export only after it has fully finished. That leaves two dangerous moments untested. For an import, one is while the package's attachment files are being set beside the project's, and the other is after the rows are committed but before the files are moved into place. For an export, it is while XMLDB.XML is being written into the package. The runner should be able to stand still at each of these moments. For the export it should also be able to end the program there the way a real exit does, so that crash and shutdown recovery can be checked at these points.

Today the import job's onItem callback stands still once the record number reaches the pause value, whenever pause is non-negative. The export branch builds the main window, fills the category tree, and drives the export window of category 01 into the folder. It has no hook into the job while it runs, so a kill test can only ever catch an export before or after its work. The recovery tests need stops deep inside both jobs: partway through the file staging of an import, right after its commit, and during the zip step of an export.

For the import, I'll keep the single pause argument and partition its range rather than add new options. Values below 100000 stay record numbers, so onItem now also checks pause < 100000. A value of 100000 + n means stand still once n files are staged. 200000 means stand still when the job reports that its rows are committed. The import job reports this through an onFiles callback taking done, total and a committed flag. The import window uses the same callback for its status line, so the runner watches the same signal real users see. The kill test derives its pause values from this encoding, for example 100000 + kPackageFiles / 2, so the comment at the top of the file has to document it.

For the export, the only place the job names what it is writing is its status text. I'll install a status hook through setJobStatusHook and match on "XMLDB.XML". Pause 1 prints "zipping" and stands still. Pause 2 instead ends the program mid-write, as the exit routine does: UnloadAllForms on the main window. That has to run on the GUI thread. The hook runs on the job's thread, so I post it with QMetaObject::invokeMethod to qApp and spin with short sleeps on an atomic flag until it has run. Calling it directly from the worker would touch widgets off-thread. The job keeps going until it hears the stop, which is exactly the behaviour under test. Pause 1 also falls through to this shutdown once standStill returns, probably never, since the test kills the process.

Tests should pin down three things. Killing at the staging and committed import moments leaves the project consistent: rows and files either both present or both recoverable. The export killed or shut down during the zip step leaves no broken package behind. Normal exit with pause 2 returns cleanly rather than hanging on the flag.